CSV import currently has to hold the whole file's text, and every accepted record, in memory before anything is written. Import should instead read the CSV as a stream of bytes and hand each good record on as soon as its line passes. Rows that fail, or that repeat a name, should still be reported just as they are today.

Right now RecordAssembler takes an ImportedRecords by reference. Finish pushes each good record into result_.records and its line into result_.lines, and Problem pushes onto result_.problems. Every caller therefore collects everything first and only looks at it afterward. RecordsFromCsv, for example, parses the full text with ParseCsv, and the clash and room checks then walk imported.records by index. That ties the assembler to a fully built result. It cannot feed a reader that gets bytes piecemeal, or a writer that wants each record as it arrives. I will have the assembler take a RecordSink for accepted records, called with the record and its line, plus a separate vector of ExchangeProblem for problems. I keep the problems as a plain vector, not a second callback, because they are only gathered for reporting. Nothing about when a record counts as failed changes: a problem on the line, or a name already seen in lineOfName_, still stops the record before the sink.

Elsewhere, the streaming CSV reader has to build the assembler with a sink and its problem list, and the importer's clash and room checks probably need to move into whatever the sink does. Tests should check three things: the sink sees exactly the clean lines in order and with correct line numbers, a line that repeats a name never reaches the sink and leaves a problem naming the first line, and problems still carry the label, line and column text from ProblemText.